When the editor or the answer-sheet window prints to a PDF file, the student is told where the file went only when the system has no printer. A PDF chosen through ZELVO_IMPRESSORA produces no notice. When one print makes several documents, the student gets a single message naming one path, not the actual file each document was written to. Every document that ends up in a PDF should be announced with its real file name. The notice should say whether that happened for lack of a printer, and it should offer a way to open the file.

Right now imprime_programa and JanelaGabarito::imprime call avisa_arquivo_sem_impressora once printing is over. That function calls destino_impressao again. It stays quiet unless the type is PdfSemImpressora, and it reports destino.arquivo. The printer, though, writes one file per document (r.pdf, r-2.pdf, …), and the numbering carries over between printer objects within one session. So the path computed afterwards can be the wrong file. A print that goes to the PDF named in ZELVO_IMPRESSORA is never reported at all. The real cause is that the notice is computed in a second place, apart from the code that actually writes the file.

My plan is to let the printer say what it wrote. cria_impressora takes an optional callback that receives a DocumentoPdf carrying the file and a sem_impressora flag. The factory sets that flag from destino.tipo == PdfSemImpressora and passes it to ImpressoraQt, which invokes the callback as each document is finished. avisa_pdf replaces the old function. It chooses between the "no printer installed" wording and the plain "saved to PDF" wording, and it calls a new Dialogos::arquivo_gravado with the path, so the dialog can offer to open the file. Both callers pass a lambda and stop making the separate call afterwards. A run of the student's program can also print. In that case the notices have to wait until the run's window closes, because a dialog would hold the run up, so that path probably needs queuing in the execution code. Every Dialogos fake needs arquivo_gravado implemented.

The tests need to pin down the following. Successive documents, including ones written by a new printer object, get distinct numbered files, and each is reported in order. A ZELVO_IMPRESSORA PDF is reported with sem_impressora false. During a run, nothing is reported while the window is open, and everything is reported once it closes.